When an aircraft is created at a stand from a burst of reports, only the first report is kept. The rest are thrown away when the aircraft is snapped onto the stand. If those later reports already show the aircraft being pushed back or moving off, that is lost, and the aircraft sits parked while the real one has left. The reports it was created with should count as if they had just arrived. A pushback that has already begun should be picked up, and the stand watch should carry on from those reports.

Today parkAtSpawnStand clears the engine-off, lights and departure-pending flags. It then resizes the stream to its front report, moves that report onto the stand's position and heading, and registers the stand option. Every report after the first is discarded without being looked at. The pushback and stand-watch logic, with its walking-pace rules, pushback reports and "stands where pushed" checks, therefore never sees the movement the aircraft arrived with. A stream that already holds two walking tail-first reports never starts a departure.

I will copy the reports after the front before the resize, then replay them once the stand is set. The replay goes in a small helper, lf_watchReportsAtSpawn. It first calls gf_forgetLeavingReports so any leaving state gathered during spawn is dropped. It resets standDistancesSet, standMoveCount and departureWatch, so distances are measured fresh from this stand. It puts the pose on standPos facing standHeadingRad. Then it feeds the snapped front report, followed by each saved report, through checkAtStandSituations, as though each came now. I prefer this to writing a separate spawn-only pushback detector, because the stand watch already decides scatter against pushback against pull-out. A second copy of those rules would drift from the first. The replay has to run after gf_addRealStandOption and the parked trim, because the watch reads the stand position.

Edge cases to keep in mind. A stream of a single report replays only the front, which should change nothing. Still reports scattered round the stand must not start a departure. Two walking reports tail first should start a pushback. A promoted static aircraft takes the same path. Tests should create aircraft with such streams and check that the departure starts, or does not, accordingly.